The list view has no way to move through its rows from the keyboard. There is no notion of a "current" row apart from selection, so nothing shows where the user is, nothing scrolls to follow them, and assistive tools have nothing to announce. We want a keyboard position in the list that can be moved without selecting anything. A tap should move it to the tapped row, and it should stay valid when items are removed.

Right now the list view tracks only selection and the transient `tappedIndex_` that `SendTap` uses. Nothing records which row the keyboard is on. I'll add a `currentRow_` optional, expose it through `CurrentRow()` and `SetCurrentRow()`, and raise a `CurrentRowChanged` event. The renderer can then subscribe to that event, draw a ring around the row and announce it, the same way it already listens to `RealisedRowsChanged`. I keep this separate from selection because moving with arrow keys should not select rows and fire `ItemSelected`. `SetCurrentRow` clamps to the last row and sets nothing when there are no rows. It scrolls only as far as needed: up to the row's top if the row is above the view, or so the row's bottom meets the viewport bottom if it is below. It checks `hasViewport_` before using the viewport height.

In `SendTap`, after the tap is handled, the tapped row also becomes current. The other edge case is the item count shrinking. Calling a `KeepCurrentRow` helper at the end of `Update` pulls an out-of-range current row onto the last row, or clears it when there are no rows. The event should fire only on an actual change. The test needs to pin down several things: the exact scroll positions for each move, clamping, that the current row has a realised cell, the event count (including no event when nothing changes), that moving alone leaves the selection empty, that a tap makes its row current, and the clamping and clearing when the items source shrinks.